The upload kill test's child program always uploads in the product's 8 MiB chunks. A test that needs an upload spanning many chunks, or one killed partway, therefore has to create and send large files, which is slow. The child should accept an optional chunk size so the test can keep a many-chunk upload small, while other callers see no change.

Right now vv_upload_child requires exactly six arguments: portal port, library port, CA file, source kind, folder and file. It then builds an AccountState and starts one upload. The chunk size comes from a fixed constant in the upload code, so the child cannot change it. AccountState is gaining an upload_chunk_bytes field that defaults to kUploadChunkBytes, and send_upload_chunks is switching to read that field. In-process tests such as the seven-chunk resume test set the field directly. The child runs as its own process, so the only way to reach that knob is through its command line.

I'll accept six or seven arguments. When the seventh is given, I parse it with std::stoull into state->upload_chunk_bytes right after the state is built, before any upload starts. The usage text and the header comment both mention the optional CHUNK. A non-numeric value makes stoull throw, which is acceptable for a test helper. A zero chunk size probably needs a look, since no chunk would make progress. The kill test should pin down that a small chunk gives several chunk boundaries before the kill, and that the upload resumes from the saved offset afterwards.